The 72-dpi measuring device and the PNG-encoding code are each written out again in several places: the block font metrics, the text ink measurement, and the report painter's PNG output. They should share one implementation, so that measurement and encoding stay consistent and are maintained in a single place.

Right now this file has pngBytes, which always saves at quality 85. Qt turns that into zlib's fastest level, and that suits mostly white drawings. BlockFont has its own pointDevice, a 1×1 RGB32 image at 72 dots per inch where a pixel is a point. The text-ink code has an identical unitDevice. ReportPainter::blockPng builds its own QBuffer and saves with Qt's default quality. I'll move pointDevice into this file next to pngBytes, since both files already include or can include PaintedImage.h. Both old copies then go away. unitDevice's callers switch to pointDevice.

blockPng used the default quality, so I can't force 85 on it without changing its output. I'm giving pngBytes an explicit quality parameter. blockPng passes -1 to keep its current behaviour, and the existing callers of pngBytes have to pass 85 themselves. Those call sites still need a look. One difference: on a save failure blockPng now returns an empty array and no longer returns whatever bytes were written. Tests should check that pointDevice reports 72 logical dpi. They should also check that blockPng still decodes to the rendered image.